After choosing one of the polar coordinate systems, either with or without the grid, the x axis starts at the pole and runs to (11, 0, 0). Undoing and redoing, or saving the document and opening it again, does not keep that. The start of the axis comes back somewhere other than the origin, so the restored or reopened page no longer matches what was drawn. The axis ends should survive undo, redo and a save-and-reopen exactly as set, for the polar systems and for any axis end that sits at the origin.

TD3X::XMLWrite writes Va and Vb with WriteVector4f against a fixed default of {0, 0, 0, 1}. A component equal to the default is left out. The reading side, however, falls back to per-axis defaults, probably the ReadVa and ReadVb entries in kAxes, which are not the origin. So a polar x axis whose start is exactly (0, 0, 0) has that start dropped on write, and on read it picks up the axis's read default instead. History backup and restore probably go through the same native XML, which would explain why undo and redo lose the end as well as reopening does. The comment beside those writes already claims each value is written against the default it is read with, and for the ends that claim is false.

The fix is to write each end against the defaults for its own axis, found through AxisIndex() in kAxes. Then any value that is left out reads back as itself. I prefer this to always writing the ends, because it keeps files minimal and follows the convention the rest of the writers use. One edge case matters: an end equal to the read default is now omitted where it used to be written, and it must still come back unchanged. The test also shouldn't assume the x axis is the only one affected.

Testing comes at two levels. In the Axes tests, I set an end of each axis to 0, and some ends to their read defaults such as -6.5 or 6.7. I save at one zoom, load at the same zoom, and compare all six coordinates exactly. Here, in the command tests, I run both polar kinds, with and without the grid. For each I check the x axis ends, restore -1 to an empty page, restore 1, save to a temporary .kvx file, reopen it through OpenDocument, and check the ends again each time.